The spectrum, spectrogram, goniometer and loudness displays all read their sample windows straight out of the audio thread's analysis ring, while the audio thread may be writing into it. The windowed mono mix that feeds the spectrum and spectrogram transforms reads the shared storage element by element. It should be fast on plain floats, and it should work whether its source is the live ring or a reader's own synced copy. Each display should work from its own copy, updated only with new samples, that reads exactly as the ring read at the moment of the sync.

Today readLatestMonoWindowed takes a const AnalysisRing and walks its storage with forEachRun. It reads left and right through raw float pointers into ring.left and ring.right, mixes each pair to mono by the channel mode, flags any non-zero sample and multiplies by the window. The samples it reads are the ones the audio thread keeps overwriting. The spectrogram samples the write position once so its three transforms end on the same sample, but their reads still go to the shared storage, not to one settled snapshot. Every UI reader also pays for element-wise access to shared memory, which probably keeps the per-run loops from vectorising.

I want each reader to own a mirror of the ring's newest samples. Its sync copies only what the writer added and returns the write position it caught up to. That position becomes the `end` for the read, so the spectrum and all three spectrogram transforms read one frozen window. Rather than duplicate the mixer, or copy both channels out and then mix (the comment deliberately avoids that copy), I make the function a template over the ring type. A static Ring::load turns a stored element into a float: a plain read for the mirror, and whatever the ring's elements need. The pointers become `const auto*` so the element type can differ. The overload without `end` becomes a template too and keeps calling getWritePos, so the mirror has to offer getWritePos, forEachRun and data() on left and right.

The callers must prepare their mirrors at the right size: windowSize for the goniometer, fftSize in setFftOrder for the spectrum, and blockSize for the spectrogram. That last one assumes blockSize covers the largest resolution, which I should confirm. A test should check that after each sync the mirror's readLatest matches the ring's at delays 0 and 3. It should cover small pushes, pushes larger than the mirror, a counter wrapping near 0xffffffff, the ring being prepared again, a mirror longer than the ring, and a ring that was never prepared. It should also check that sync returns the ring's write position.